This benchmark prints "ok" or "OVER" beside each target, but it always exits 0. A run where every target is missed looks the same to a script or CI job as a clean one. The trouble it collects during the rounds in one host is printed and then ignored. I want the exit status to reflect the verdicts: failure when any target is missed or something did not go as meant, success otherwise. The printed lines should stay as they are. The long run in one host should also check that threads and descriptors do not grow from the first round to the last, since a leak there goes unnoticed now.

Right now each target line builds its verdict inline with a ternary that yields "ok" or "OVER". That happens in slowestAgainstTarget for the command time against kCommandTargetMs, in run for each kind's "ended as alone" check, and in runRoundsInOneHost for resident growth against kResidentMargin. The verdict is printed and then thrown away, and main returns 0 unconditionally. The accumulated trouble string is printed with "trouble:" and has no effect either. So the verdicts never reach the exit status. That is the whole problem.

The other benchmarks being touched alongside this one include bench/options/verdict.h and use a bench::Verdicts object. judge(bool) returns the text that is printed and remembers failures. notAsMeant(message) records something that went wrong outside a target. exitStatus() is what main returns. I use the same helper here rather than threading a bool through every function, so the benches report the same way. The inline ternaries become verdicts().judge(condition). The words should stay "ok" and "OVER", but I still need to confirm that in verdict.h. I also need to check that judge's return can be passed straight into a printf "%s" argument and concatenated onto a std::string in slowestAgainstTarget. In the other benches it goes into "%s", so probably it is a const char*.

In this file the verdicts come from several free functions: slowestAgainstTarget, run, and runRoundsInOneHost, with main at the end. Passing a Verdicts reference into each would change several signatures for little gain. A function-local static, verdicts(), gives them one shared instance and is constructed safely on first use. The smaller benches just declare a local Verdicts in main, because all their judging happens there.

For trouble, I replace the bare printf with notAsMeant("trouble:" + trouble). The text still gets out, assuming notAsMeant prints its message, which I need to verify. The run now fails when trouble was seen. That is the point: trouble means the round did not behave as designed, even if every number came in under its target.

The new check records threads and descriptors after round 1 and after the last round. I take them from host.threads() and host.descriptors(), which the per-round line already reports. afterLast is updated every round, and afterFirst is copied from it when round == 1. After the loop I print one line with both pairs and judge afterLast.first <= afterFirst.first && afterLast.second <= afterFirst.second. Comparing against round 1 rather than 0 skips the engine's start-up cost. Allowing fewer, via <=, lets a pool shrink without failing the run. One edge case: if kRoundsInOneHost were 1, the check would compare round 1 with itself and trivially pass, which is harmless. The pairs start at {0, 0}, but that initial value is overwritten in round 1 before anything reads it.

slowestAgainstTarget is called once per round in the per-round line and again in the summary. Each call now judges, so any round over the target fails the run, not only the overall slowest. I accept that: a slow round is a missed target. To test this, a run where every check passes should exit 0 and print the same lines as before. Forcing one target to fail, for example by shrinking a margin, should exit nonzero with "OVER" still printed. Any recorded trouble should also give a nonzero exit.